The amp's calibration multiplier read from EEPROM is silently ignored when the stored text has leading blanks or a leading plus sign, so the previous multiplier stays in effect. Such values should be read the way the C library reads a number and applied.

When the EEPROM reply for the calibration value arrives, `decodeEeprom` takes the bytes up to the NUL and parses them with `std::from_chars`. That function is deliberately strict. It rejects leading whitespace and a leading '+', so text like " 1.0025" or "+1.0025" sets the error code. `works.calMultiplier` is then left unchanged, even though the value is plainly valid and inside the accepted range (greater than 0.0 and less than 2.0). Trailing junk was already tolerated, because the end pointer was never checked.

I'll switch to `std::strtod`, which skips leading blanks and accepts a sign. I'll treat the parse as successful when the end pointer has moved past the start. The range check stays as it is. Because of that check, NaN and infinities are still rejected. `strtod` also reads hex floats, though, so "0x1" would now yield 1.0 and be accepted. It also depends on the C locale's decimal point. I think both are acceptable, and I'll keep them in mind.

The includes change to match: `<cstdlib>` comes in, and `<charconv>` and `<system_error>` go. The trace line and `config::WrInfoFile` still run whatever the outcome.

A test should check two things. Leading-space and plus-signed values must set the multiplier. Empty, non-numeric and out-of-range text must leave it unchanged.